The posted-click tests check less than they claim. Only the no-game-window case is tried for a whole tile pair; a pair aimed at the broadcast handle or at a destroyed window is never tried. The per-action check only looks at the receiver window's queue, so a message reaching another window of this thread, or the thread itself, would go unnoticed. The pair's own result is ignored as well. I want one table-driven test that, for each handle naming no window, proves nothing reaches this thread, that the pair still counts as clicked, and that a real game window afterwards gets its six messages.

Two tests cover the same danger today. PairToNoWindowReachesNoWindow sets gameWindow to NoGameWindow and calls ClickTilePair. It then drains the thread's posted messages by hand with PeekMessageW, dispatching WM_PAINT and WM_TIMER and failing on anything else. It ends by checking that a real receiver gets six messages. HandlesThatNameNoWindowGetNothing loops over NoGameWindow, HWND_BROADCAST and a destroyed window, but only calls PostMouseAction. It only inspects TakePostedMessages(receiver_.get()), so a stray message landing on some other window of this thread, or posted to the thread with no window, would pass silently. The pair path is never run against the broadcast or destroyed handles, and neither test looks at what ClickTilePair returns.

The underlying worry is that posting to -1 (what a failed search leaves) or to 0xFFFF goes to every top-level window, so any of these handles leaking through would hit this process too. The stronger and simpler check is to take every posted message for the thread. I plan to use TakePostedMessages(nullptr) for that. It probably covers both messages to any window of this thread and messages with no window, which is what the old hand-written PeekMessageW loop did. I still need to confirm it skips or dispatches paint and timer messages the same way, or the new check could fail on harmless traffic.

Rather than keep two overlapping tests, I fold them into one table of named cases: "no game window", "broadcast", "destroyed window". I use SCOPED_TRACE with the name so a failure says which handle leaked; printing a raw HWND, as the old message did, is hard to read. For each case I point gameWindow at the handle, click a pair, and post the three mouse actions. Then I fail on anything that reached the thread. This is the same table-driven shape I am giving the message box and popup menu tests.

ClickTilePair's result should be asserted. A pair sent to a handle naming no window still counts as clicked, so EXPECT_TRUE holds in every case, and the happy-path PairIsSixMessagesAtTheCellsClickPoints test should assert it too. Pinning this stops a later change from quietly reporting failure, or from changing behaviour, when the target is bad. The destroyed handle is an edge case worth keeping: the window is created and then reset, so the handle value may be reused, though within one test that is unlikely.

After the loop I restore gameWindow to receiver_.get(), click the pair again, expect true, and expect exactly six messages on the receiver. That proves the earlier bad targets left no lasting state and that a game window found afterwards works as usual. The comment above the test needs to say all of this, since the separate no-window test and its comment go away.